When the container status update cannot count a booking's remaining items in a container, it still goes on. A failed count reads as "no items left", so the container is written as free, and the caller never learns that anything went wrong. The caller may be running inside a transaction and may be about to commit. A container that still holds an inmate's property must not be freed because of a query error, and callers need a way to tell that the update failed so they can roll back.

Today UpdateContainerStatus sets the container in use when the status is "INUSE". For any other status it sets it available when RemainingInmateItemsOnContainer says nothing is left. That function catches its own exceptions, shows an error box and returns false. Its false return means both "no items" and "query failed", so on failure the container is written as available. Any exception in UpdateContainerStatus itself is also caught and shown, and the caller carries on. Because the statements can run on the caller's connection inside its transaction, the caller may commit a half-done operation.

I will add an optional trailing bool *ok to both functions, defaulted to nullptr so existing callers still compile and behave the same. I prefer this to rethrowing, because callers now rely on these functions showing their own message. The failure is reported before that message. RemainingInmateItemsOnContainer clears ok in its catch. UpdateContainerStatus passes its own local flag into it, so it can tell a failed count from an empty container. If the count failed, it returns without updating and the container stays as it is. I will also clear ok in UpdateContainerStatus's own catch. The "INUSE" path never counts, so the flag stays true there. Callers only ever see ok set to false, never reset to true, so a caller can pass one flag through several calls and check it at the end. The header comment needs a line saying this.

Callers running in a transaction probably need a look, so they pass ok and roll back on false. A test should force the count query to fail and check three things: the container row is unchanged, ok is false, and on success ok is left untouched.